The progress test's older-file case puts its lone "found" mask on level 6, which is also the file's furthest level. That makes it unclear whether the test checks the "a count follows the mask" rule or something about the furthest level. Move the case to an ordinary earlier level so the test checks only that rule. The expected saved text must still round-trip through the parser.

The test writes a version-1 file with furthest 6, star counts for levels 3 and 4, and "found 6 5". It then expects stars[6] to come back as 2, since mask 5 has two bits set and level 6 has no count line. It also expects the saved text to contain the run "found 5 3, found 6 5, best 5 700, bestrun 50000". Level 6 is the furthest level, so this case mixes two concerns. The load may be treating the furthest level specially, and the part of the test I am not changing may touch level 6 during play. Either would make the check say something other than what its comment claims. I am moving the mask to level 2, which is below furthest and has no stars line, so the count-follows-mask rule applies on its own.

The expectations change to match. stars[2] should be 2, and the checks on levels 3 and 5, found[5], best times and the best run stay as they are. The saved text no longer has a level-6 found line after "found 5 3". The writer probably emits found lines in level order, so "found 2 5" should come earlier, outside the substring I search for, and the search string drops it. The final check, that parsing the saved text gives back the kept progress, still checks that the level-2 mask survives the round trip.